The file progress during a conversion is still tied to the dialog. The conversion routine builds the "Converting x.wma...N%" line itself, sizes its steps to the width of the dialog's bar, and pumps the window's messages between blocks. That makes it impossible to run several files at once and have one dialog show them. The conversion side should report only how far a file has come, as a percent and a bar position on a fixed scale, and answer whether to stop. The dialog should compose the text itself. The conversion tests must keep checking progress and cancellation under that contract.

Today the test double, RecordingProgress, implements the full ConvertProgress surface. That means the file text, a fixed fileBarWidth of 200, the file range and position, three batch methods, pumpMessages and cancelled. pumpMessages is where it counts pumps, raises the cancel flag once a given count is reached, and calls an onPump hook. Several tests use that hook to break reads, take an output name, or take "piece.mp3" at a chosen pump. The assertions read the last recorded text, such as "Converting short.wma...100%", and a position of 200.

The interface is shrinking to two things: how far the current file has come, as a percent and a position on a fixed scale given by a constant on ConvertProgress, and whether to stop. FileProgress no longer gets a file name or asks a bar for its width. It stops calling pumpMessages, reports percent and position together through one call, and still asks cancelled once per afterBlock. The dialog stops being a ConvertProgress and instead follows jobs by index. So the double has to drop everything about text, width, batch and pumping.

I could keep a text record by formatting the line in the test, but the engine no longer knows the name, so that would test nothing real. The honest checks are now that the percent ends at 100 and the position ends at the scale's end. The WMA-to-MP3 automatic case and the WAV-to-WMA parameterised case assert the percent, and the sub-second source asserts both. The sub-second case matters most. Its source is shorter than the scale has steps, and finish must still push both values to their ends on a complete run.

With pumpMessages gone, the per-block hook has to move into cancelled, which FileProgress calls once per afterBlock, including calls with zero frames. Before, pumpMessages ran right before cancelled in every afterBlock. So a count of blocks advances exactly where the count of pumps did, and the thresholds of 10, 3 and 2 in the failure, name-taken and job-name tests keep their meaning. The cancel-after-N constructor argument keeps its meaning too. Because cancelled is a const member of the interface, the counter and the flag have to become mutable in the double. That is acceptable in a test fake, and I rename the hook and counter to onBlock and blocks so they say what they count. finish does not ask cancelled, so it adds no stray block.

Elsewhere, the dialog tests need the same treatment. They stop calling the old setters. The layout test checks that the file bar's maximum equals the fixed step count rather than a width of 459. The cancel tests use isCancelled, and a new cancelRequested signal is checked to fire only once however often Cancel is pressed. I still need to look at whatever code drives the dialog, which probably now has to go through beginBatch, jobStarted, jobProgress and jobEnded.

The tests should pin down four things. A complete conversion ends at percent 100 and the full step count, even for a sub-second source. A cancel raised after N blocks still leaves no file for every routine. A read failure or a name taken mid-conversion, injected at a fixed block, gives the same outcomes as before. The cancel and name-taken cases should also show that block counting lines up with the old pump counting.